The delivered Default.txt is written as the bare initial value of every field. The exercise it actually runs is Violino, DO3 to LA4, naturals only, but its first screen does not describe that exercise: the summary, the note pool and the note-count buttons can disagree with it, so "Max" can be refused. The default profile should describe the exercise it runs, and it should keep the initial profile name.

Right now the `default` mode of this tool writes `storage::ProfileBytes(p)` straight after `InstallAll`. That gives every field its initial value. The fields that are derived from the exercise, such as the range and pool summary in `lblVoceOpzioni` and the counts offered by the note-count buttons, are probably only brought into line when someone goes through the panels. So the initial values contradict each other. Hand-editing the derived values in Default.txt, or setting them one by one before writing, would copy the program's logic and could drift from it. I would rather compose the profile the same way `ComposeExample` does: drive the program's own panels and let the program fill in whatever follows from the choice. The sequence is: click `lblPulsante` 2, pick a clef with `lblClickChiave` 1, advance the rig time by 50 so the timed step completes, then click `lblPulsante` 0 and 4. After that I reset `state.Progressivo` to 0, because composing probably moves it away from its initial value. I also put back the name that was in `lblVoceOpzioni[11]` beforehand, because the panels probably overwrite it and the default must keep its initial name.

Default.txt no longer equals a fresh program's bytes, so the delivered-profiles test has to change. Instead of comparing whole files, it should pin the specific lines: Violino, DO3 and LA4, naturals, 13 notes, and the summary and count lines. A second test should check the first screen itself. The summary should match the fields, every count button should be at most the pool, and practising with "Max" should actually start a trial. The usage comment in this file needs updating to match.